Two places check git ref names with the same rules, each written out by hand: the GitHub ref lookup in the report code and the tag check for workflow text in the remote-text plugin. When one copy gets a fix, the other falls behind. Both should use one shared check, so they always agree on what git accepts below "refs/".

Right now is_possible_ref_name and git_ref_format in remote_text each run the same checks. They reject an empty name, a name ending in '.', any "..", any "@{", control bytes and DEL, and the characters space, ~, ^, :, ?, *, [ and backslash. Then each splits the name on '/' and, through a private helper (is_possible_component here, ref_component there), refuses any empty component, any component starting with '.', and any component ending in ".lock". The only real difference between them is that git_ref_format also refuses the lone name "@", because git refuses that as a name of its own. is_possible_ref_name deliberately allows it, because the name goes under "refs/{kind}/".

I'll move the shared rules into one function, git_ref::valid_below_refs, in a new platform/git_ref header, and make the two callers thin wrappers. I'm not folding the "@" rule into the shared function as a parameter: the rule belongs to the caller, so remote_text keeps `text != "@"` itself and is_possible_ref_name keeps its comment explaining why "@" passes. The local component helpers go away. git_ref_format refused "" only because an empty first component failed; the shared function has to keep refusing the empty name either way.

Tests for the new function should cover each forbidden character, control bytes and 0x7f, a trailing '.', "..", "@{", leading, trailing and doubled slashes, a component starting with '.', a component ending in ".lock", and that "@" passes here while the remote_text check still refuses it.